On screens scaled by two, and where the window manager shows the program icon large, the toolbar pictures and the program icon look blurry because they are only ever drawn from the small picture. They should stay sharp on those screens, including a window on a second, scaled monitor.

Today programIcon builds a QIcon from the single small qm764.png, and toolIcon builds one from ":/icons/<name>.png". A large or doubled icon can then only be stretched from that one pixmap, so it blurs. Handing QIcon the file path probably lets it find an @2x file only when the whole application is scaled at the moment the icon is made. It does not help a window that is later moved to a second, scaled screen. So I would rather build the icon myself. For the program icon I add the small picture plus 128 and 256 pixel versions, so the window manager can pick the size it needs. For each tool icon I add the normal pixmap and, when it exists, the "@2x" one.

Loading the large file through QPixmap lets its name set the device pixel ratio. Not every tool picture has to have a large version, so I check for a null pixmap and skip it when the file is missing. The large files have to be added to the resources. A test should check that toolIcon gives back a sharp pixmap at ratio two when an @2x file exists. It should also check that a missing @2x still gives a working icon.